The track generator can only hand back a finished MIDI file for a given track. Anything else that wants to show or explain the music (which section a bar belongs to, its chord, where phrases close, where fills fall, whether the lead is rising or falling, what instruments play) has to parse MIDI bytes and guess. Nor can a track be rendered with some parts silenced. I want the composed track available as structured data carrying that information, and a separate way to turn it into a MIDI file with any chosen channels muted. The audible result must stay the same.

Today `make_track` does everything in one pass. It builds a `Composer`, calls `compose` to get a flat vector of `Note`s plus `end_tick`, and writes the MIDI header, a meta track and one track per channel. Each channel track other than drums gets its starting program from a local `programs` table and later changes from `composer.program_changes`. Once the bytes are out, the structure is gone. The composer knows the section each bar is in (intro, the verse passes, the bridge, the ending), its chord, which bars close a phrase and which carry a drum fill. It also knows each motif step's direction, but none of that leaves the function.

I will split it in two. `compose_track` returns a `Score` holding title, tempo, PPQ, ticks per bar, end tick, lead range, a short text for the bass and arpeggio figure, the notes, per-bar info and every program change as data. `midi_file(score, mask)` only serialises. Initial programs for the six pitched channels go into the list at tick 0 next to the later changes, so the writer has one source. I considered keeping `make_track` and having it fill a side structure. But then the writer would still reach into `Composer`, and a muted render would have to run the whole composer again.

For bar info I will add `mark`, which grows `bars` as needed and stores chord classes, a label, a closing flag and a fill flag. `backing` takes a label ("A1", "A2", "B1", "A3") in place of the `bridge` bool and derives the bridge case from the leading 'B'. Marks go on intro bars, on every backing bar (closing on the fourth and eighth, fill on the eighth) and on both ending bars, matching `end_tick`. For melodic direction, `Played` and `add` gain a `dir`. The motif builder takes it from the sign of the scale step, and the approach line uses `-dir` after its first note. `play_melody` and `section` carry it along, and other callers default to 0.

Edge cases. `dir` is the intended step direction, not the measured one. The out-of-range fallback reflects the step, and downbeats snap to a chord tone, so a note marked rising can land lower. Harmony and other lines leave it at 0. The mask only filters note events. Volume, pan and program changes are still written for every channel and each track still exists, so files have the same layout whatever the mask. Bit 9 is needed for drums. Drums get no program entry because only channels 0 to 5 are listed. Initial program changes used to be ordered before the controllers at tick 0 and will now use the same order value as later changes. That probably only swaps their order at tick 0, but I should check how `track_chunk` sorts.

Other changes are needed too. `Note` becomes an alias of the shared `ScoreNote`, whose fields must be tick, length, channel, key, velocity, then dir. The composer's nested `ProgramChange` is renamed `ProgramAt` so it cannot clash with the public `ProgramChange`. `Score`, `ScoreBar` and `chord_classes` have to be declared where callers see them. Every caller of `make_track` moves to the two new calls.

Tests should check that a full-mask render matches the old output apart from tick-0 ordering. A zero mask must give no note-ons but keep the tracks. `bars` must cover every bar up to the end with the expected labels and closing and fill flags. `programs` must start with six tick-0 entries.